Importing a QIF statement reads every slashed date with the month first, so a file from a bank that writes the day first comes in with the wrong dates, and the user is never told. When a file's dates show their order, that order should be used. When they could be read either way, the user should be asked once, with an example of both readings. Also, when a statement yields nothing importable, the message should say why (for example, investment lines or unreadable lines were left out), not just that nothing could be read.

Today `StatementImporter::start` reads any non-CSV file with a single `StatementFile::read(path)` and hands the result to `review`. For QIF, the date parser splits a slashed date into three numbers and always builds the date as month, then day. A file from a day-first bank therefore either has its dates silently swapped, as with 03/04/2026, or fails on days above 12. The importer has no means of telling which case it is in, and no way of asking.

The date side now takes a `DayOrder` in `parseQif` and has `qifOrder`, which scans all the dates in a file. Any first number above 12 means day first. Any second number above 12 means month first, and that reading wins if both appear. If neither shows up but some date has two different numbers that are both between 1 and 12, the order is undecided and that date is kept as the example. I expect the statement reader to carry that example in `statement.undecidedDate`. In that case I read the file a second time with the order the user picks. Guessing from the locale would be wrong too often, because the file comes from the bank and not from this machine. A single question per file is enough, because the answer holds for every date in it.

For the question, a yes/no through `m_prompter.askYesNo` fits the existing style. The text has to be concrete: I parse the example both ways and spell out each reading as "d MMMM yyyy", so the user sees the actual calendar date and not two strings of digits. Both readings are always valid dates, because the example is only picked when both numbers are within 1 to 12. If every date reads the same either way, such as 5/5, no question is asked. The day-first reading is the "yes" answer, and "no" means month first.

`review` changes in a few ways. An empty statement now says nothing "could be imported", and when investments were skipped or problems were found it adds `statement.leftOutText()` above the first problems, so the user learns why the file came up empty. The import context may now carry notes, and I tell them before the review opens. `ImportReviewDialog` takes the whole `Statement` instead of only its problems, probably so it can show the same left-out summary. Its constructor needs matching changes.

Two smaller changes. `importStatement` now receives `m_fileName`, probably so the undo history can name the import. The `m_state.entriesMadeFlag = 1` assignment goes away from here; whether the model now sets that flag itself needs a check, so that it is not lost. `available` now tests `!state.records.on()` in place of `showingRecords == 0`, following a change to how `AppState` holds the records view. That condition needs a look to confirm it means the same thing.

Tests should pin down the following. A QIF file with a day above 12 in the first position is read day first without asking. One with a value above 12 in the second position is read month first. One with only ambiguous dates asks exactly once, and every date follows the answer. One whose dates read the same either way asks nothing. A file with only investment lines gives the "could be imported" message along with the left-out text.